The status bar's picture-name panel goes stale. It updates only when a different cell is selected, so after deleting, pasting or undoing frames under the current cell, or opening another scene, it still shows the old picture. It should always name the current cell's picture.

Today the second status panel is set only when a cell gets selected. The selection handler onCellSelected probably writes the picture name there. If the grid content shifts under the same selection, nothing refreshes the panel. This happens when frames are deleted, pasted or undone, or when a new scene replaces the whole grid. I could patch each edit action, but the grid already announces changes through its contentReset and cellChanged signals. Hooking both to one small refresher covers every path, including ones I haven't thought of. The refresher reads m_view->currentCell() and checks it against SceneGrid::Columns and m_grid->rowCount(). The current cell can fall outside the grid after rows disappear. In that case the panel is cleared rather than indexing past the end. The name comes from FrameCell::parse(...).picture. A cell with no picture gives an empty text.

The test should set three cells, some with and some without pictures, and select the first. It should check that the panel, found as StatusPanel1, shows "first.png". Then it deletes that frame and checks the panel is now empty because the frame without a picture slid into place. Deleting again should show "third.png".